Prefix numbers in the listing move around depending on the environment. When a session or a launcher sets WINEPREFIX, that prefix is listed first and every other prefix shifts by one, so a number a player read in one shell points at a different prefix in another. Numbers should stay the same whatever WINEPREFIX says. A relative WINEPREFIX, which Wine itself refuses, should be reported as a problem rather than listed as a prefix.

Right now FindWinePrefix is registered at order 10, ahead of ~/.wine at 20, so whenever $WINEPREFIX is set its prefix becomes number one and everything else is pushed down. I move its registration to 95 so it runs after the other places, which makes it the last in the search. A prefix that is already found elsewhere probably keeps its earlier number, and the sink probably only adds the WINEPREFIX origin to that entry. I still need to check that the sink dedupes this way. The header comment changes to match the new order. The help text has to list $WINEPREFIX last, after the --search folders, and explain why.

FindWinePrefix also adds whatever string it gets. Wine refuses a relative prefix, because one would depend on the folder a program was started in. So when the first character is not '/', I warn that the directory is invalid in WINEPREFIX and add nothing. The tests should check that the ~/aoe2 WINEPREFIX case now comes after ~/.wine. Any expectations that depend on search order, such as the warnings for ~/.wine-dangling and ~/.wine-empty, need to be reordered to match. A relative WINEPREFIX should produce only the warning.